The splitter can take points from a cue or label file, from a fixed interval, or by hand. It cannot place points at the silences in a recording, and it cannot save the points it has. Users want "Find silences..." to set points from the quiet gaps, and "Export points..." to save the plan as a cue sheet or label file. While a scan runs, starting another scan should not be possible.

Today the SplitterView header declares the open-points and split signals. ShowFile enables the open, every and split buttons with a single loop based on whether a file is loaded. I am adding two buttons and two matching signals, exportPointsRequested and findSilencesRequested. The dialog handles the save chooser and the threaded scan, so the view only asks for them. When the scan finishes, the dialog has to hand back a plan. I am making UsePlan public for that. It calls SetPlan with no checks, so every piece comes back checked. The dialog also needs to tell the view that a scan is running, so ShowScanning stores m_scanning.

Each button now depends on different state. Find silences needs a file and no scan running. Export needs a file and at least one piece. Patching setEnabled in several places would let the buttons drift apart, so I am moving all of it into a single EnableCommands. ShowFile, SetPlan and ShowScanning call it. A test should check a few things. Export stays disabled until the plan has pieces. Find silences is disabled between ShowScanning(true) and ShowScanning(false). Loading a new file with an empty plan disables Export again.